AppLifecycle is a process-wide singleton that every kept-alive library page subscribes to on its own. Tests therefore share one global source, and the pages cannot be handed a lifecycle of their own. The app should own one foreground-state source and give it to the pages that refresh on resume. Tests should be able to drive their own instance.

Today AppLifecycle::instance() lazily creates one object parented to the application. LibraryRefreshState::startLibraryRefresh reaches for that instance and connects resumed to refreshLibrary for the life of the page. The tests drive the same global through report(), so state leaks between tests, and the dependency is hidden. I want the root view (TavixMusicApp) to create the AppLifecycle as its own child in the constructor. It keeps the pointer in m_lifecycle and exposes it through lifecycle() beside pageStack() and the other accessors. That lets the shell, which keeps the pages alive, pass it on.

The start step no longer subscribes. A separate followLifecycle(AppLifecycle*) first disconnects any earlier connection. It then connects only when it has a lifecycle, a page and an alive flag, so the call has to come after startLibraryRefresh. The AppLifecycle constructor becomes public and instance() goes away. Every former caller of instance() still needs a look. Tests should hold their own lifecycle and check three things: resume refreshes both visible and hidden pages, only a return to active counts, and an ended page no longer hears resume.